In the loads window, the list does not fit all its columns in view, so some end up off to the side or cramped. The column of notes beside it also breaks down when the notes for point loads are long: they squeeze each other and crowd the "read" button. Every column of the list should be visible at once. The notes should stay readable whatever their length, and the button should always be reachable under them. The same column-fitting is wanted for the failure-geometry list in the dovelas form.

Right now VentanaCargas builds Lista as a flat QTreeWidget with extended selection, but it leaves the header at its default section sizing, so the columns do not share the available width. The notes sit in a QVBoxLayout named notas. It holds the word-wrapped labels, then BotónLeer aligned left, then a stretch, all inside columnaNotas, which is fixed at 360 wide. When the point-load notes are long, the labels have nowhere to go, so they compress, and the button is stuck inside that same squeezed stack.

For the list I am setting the header's section resize mode to Stretch, so every column stays in view. I am adding the same line to GeometríaDeFalla in Form6 for consistency. Its minimum width of 260 is left as it is. For the notes, I am putting the labels and the stretch into a plain widget and placing that inside a QScrollArea. The scroll area is widget-resizable, has no frame, and has its horizontal bar always off, so wrapping still governs width and only vertical scrolling happens. BotónLeer moves out of the scrolled content into a new outer layout under the scroll area, with zero margins, so it never scrolls away. I am nudging the fixed width to 380 to leave room for a vertical scrollbar. Setting a minimum height on the window instead would only push the problem to smaller screens.

I still need to include QHeaderView and QScrollArea, and probably check that Form6 also gets the QHeaderView include. Checks should confirm that no horizontal scrollbar appears, that the button stays visible when the window is shrunk, and that all list columns fit without horizontal scrolling.